The main window is slow to appear at start-up because the constructor builds every control up front, including the score-sheet mode's controls and the version dialog that the first screen never shows. The window should appear sooner, and nothing the user does or sees should change.

Today the constructor builds everything in one go. The score-sheet controls and the about box are built before the window can paint, so they cost start-up time. I am splitting the build so that a window built first-screen-first leaves those controls null. Something has to trigger the rest. The natural point is the first paint: the window is on screen by then. In paintEvent I post a queued call to FinishBuilding the first time through, guarded by built_ and finishingPosted_, so it is posted only once and runs after the paint has finished rather than inside it. Every handler also finishes the building first, so no user action can reach a null control.

The edge case is anything that touches those controls before they exist. ApplyModeVisibility is called from FormCreate while the score-sheet elements are still null, so its loop has to skip null entries. FinishBuilding then applies the current mode's visibility again once the controls exist. Tests should check that a FirstScreenFirst window, once finished, matches a Whole window in visibility, stacking and Tab order. They should also check that a handler run before the first paint still works.